Some VST2 hosts still call the old accumulating process entry point instead of the replacing one, even when the plug-in advertises that it can replace. Today the plug-in publishes no function for that entry, so such hosts get no audio or fail outright. They expect the processed signal to be added on top of what is already in their output buffers. Hosts that display program names also get nothing usable back, and may show garbage or read past the buffer. The plug-in should work with both kinds of host and always return a properly terminated program name.

Right now the AEffect is built with effect.process set to nullptr, and only processReplacingCallback is wired to real work through processReplacing. The replacing path chunks the host block into the scratch buffer, runs processor->processBlock with an empty MIDI buffer, and memcpy's the result into each non-null output channel at start. When the processor is suspended, it memsets every non-null output to zero and returns. A host that ignores the can-replace flag and calls the legacy process pointer has nothing valid to call.

I don't want to point the legacy slot at the replacing callback. The accumulating contract means the host may already have a partial mix in outputs, and overwriting it would silently drop other signal. Writing a second full copy of the processing loop would duplicate the scratch handling and chunking. So I'll turn processReplacing into a single process(inputs, outputs, numFrames, accumulate). Two thin static callbacks will pass false or true, and effect.process will point at the new processAccumulatingCallback. Only the final write-out differs: replacing keeps the memcpy, and accumulating uses juce::FloatVectorOperations::add into outputs[channel] + start for length samples. The header declaration changes to match, with a short doc comment on the flag.

The suspended case needs care. Replacing still has to zero the outputs. Accumulating adds a silent result, so the correct behaviour is to leave the host's buffers untouched rather than zero them, and that branch just skips the memset. Null output channels are still skipped in both modes, and the early return for null outputs or non-positive numFrames stays as it is.

Program names are the second gap. The dispatcher handles effGetProgram and effSetProgram, but neither effGetProgramName nor effGetProgramNameIndexed. An unhandled opcode probably just returns without touching ptr, which leaves whatever the host had in its buffer. I'll answer effGetProgramName by copying processor->getProgramName for the current program through copyText, capped at kVstMaxProgramNameLength. For the indexed query I'll write an empty string and return 1 only when index is within 0 and getNumPrograms(), so negative and too-large indices get 0. The opcode values 4, 5 and 29 and a length constant of 25 (24 characters plus the terminator) need to go into the enums in the VST2 definitions header. I'll also add effSetProgramName there for completeness, though I won't handle it in dispatch yet. I should check that copyText always terminates within the given length, because that is what makes the empty-name answer safe for hosts.

Tests should fill the output buffers with a known value before processing. Through the accumulating pointer, each sample should come back as that value plus the processed signal. Through the replacing pointer, the prefill should be gone. When suspended, accumulate should leave the prefill exactly as it was, and replacing should produce zeros. Blocks larger than the scratch size should be checked so the start offset is applied correctly in both modes.

For program names, a test should pass a buffer filled with non-zero bytes and confirm that the result is terminated within 25 bytes for both opcodes. It should also confirm that effGetProgramNameIndexed returns 1 for a valid index and 0 for -1 and for getNumPrograms().